The document chooser shows each document's total as a bare integer such as "1650". Totals are money and should look like money in the Russian locale, with a non-breaking space between thousands and two decimals after a comma, e.g. "1 650,00", so users can read them at a glance.

Today the chooser's total column shows the raw numeric value. The test ListsOneRowPerDocumentOfTheRangeWithItsTotal joins each row's cells and expects "1650" at the end. That is readable for small sums but not for larger ones. It also does not match how money is probably shown in other parts of the app. I want the total column to produce locale-style money text: a non-breaking space (U+00A0) as the group separator, a comma as the decimal mark, and always two fraction digits. Passing the value through a Russian-locale formatter gives that, and it is better than building the string by hand.

The display change itself lives in the chooser model or its delegate. Its exact location still needs a look. Sorting should probably keep using the numeric value and not the text. In the test, all three rows of the range (both move documents and the supplier receipt) should now end in "1\u00a0650,00". The test must require the exact non-breaking space, because a plain space would hide a wrong separator. The checks that the view is not editing, not moving columns, and has no group-by box stay as they are.